The C API can only encode a position, or turn it into decimal degrees, from separate numeric or degree/minute/second parts. It cannot take the two fields as people actually write them, such as "23°13′59.9″N" and "E113d17m39.5s", in either order. C callers want this, read the same way the CLI reads it, so results match across tools.

Right now the C entry points cover conversion to DMS and to decimal, encode, encode from DMS parts, decode, decode-to-decimal and compare. Each wraps its work in Run, which fills the given number of buffers or sets the message. Nothing accepts free-form notation with hemisphere letters. The shared bindings header is gaining WrittenPosition and WrittenDecimal, which resolve the two fields through ResolvePosition. Python uses these helpers too and SQLite uses WrittenPosition, so I include fields.h and call them rather than parsing here. That keeps the rules in one place: a decimal goes through "↑" (DecimalToDms), and DMS parts go in as written.

I add miralto_encode_notation, which returns one buffer and takes corrections like the other encoders. I also add miralto_notation_to_dd, which returns lon then lat in two buffers like miralto_decode_dd, but has no corrections. The C header needs both declarations, which is probably a separate edit. The tests should pin the "87ak7vtpg" round trip with mixed order and letters. They should check that two northing fields such as "23.5N", "23.5N" give a conversion error, and that "23:30S", "113.5E" gives "113.5 -23.5".